When the connector's port is held by Windows' HTTP.sys, the takeover tries to end the System process and any other holders, which can never free the port. It should leave them all alone and tell the user that the system HTTP service holds the port.

Today systemPortCalls fills PortSystem with the IPv4 listener query, our own process id and terminateAndWait. Every HTTP.sys listener shows up in the listener table as the System process, id 4, so stopPortHolders treats System as one more holder and tries to terminate it. That cannot succeed. Stopping the other holders beside it is pointless too, because the port stays held either way.

I'll give PortSystem an optional systemProcess. The Windows calls set it to a constant 4, which is fixed for System since Windows XP. A test fake can leave it unset or pick any id. PortTakeover checks it before its loop: if the holder set contains it, it sets a reason saying HTTP.sys holds the port and returns without terminating anything. Keeping the id in PortSystem, rather than hard-coding 4 inside PortTakeover, keeps the takeover testable and platform-neutral. Tests should pin down that with {4, 900} nothing is terminated and the HTTP.sys reason text appears. They should also check that the real calls report the same reason when the listeners are forced to {4}.